The soak test's includes and member layout have drifted. Headers it no longer needs are still pulled in, ones it relies on come in only indirectly, and the random generator is public for no reason. Tidy it so it builds on direct dependencies and keeps its state private.

The soak test class declares its std::mt19937 random_, seeded with kSeed, in the public section next to Act and CheckInvariants. Yet it looks like only a private helper, the one that returns a uniform_int_distribution draw over 0..count-1, touches it. I plan to move it down beside text1Changes_ and text1Edits_ so all mutable state sits privately together. Before that I still need to check that no other test code reaches random_ from outside the class.

For the includes, QLabel and QTest seem to be leftovers, and I'll confirm nothing still needs them before dropping them. QKeyEvent is needed because the typing helpers probably build key events by hand. cstdint is needed for the fixed-width integer types. Including both directly stops the build from depending on what other headers happen to pull in. Behaviour must not change: the same seed has to produce the same action sequence, and the existing soak run remains the check.